Today the reading of a single ipuz clue item works only while a whole clue list is being read. Other code, such as a reader for lists kept outside the known directions, needs to turn one item into a clue the same way. That way every place agrees on pairs, objects and bare texts, and on what gets skipped.

Inside ClueReader::ReadList, each item of an ipuz clue list is decoded inline. A [number, "text"] array gives a label and a text. An object gives "number", "clue" and "enumeration", and its remaining members are dumped as a JSON text. A bare string gives only a text, and anything else is skipped with continue. The label sits in a local string that goes straight to Place. I want that decoding as a free function declared in the header, ReadIpuzClue, returning std::optional<Clue>, so the list and the direction-less readers share one decoder. The header then needs <optional>.

The label now travels in clue.label. ReadList has to move it out and clear the field before Place, so placed clues look as they did before. It also has to set the direction itself, because the free function knows none. The empty-clue skip must still happen before placement. The function sits outside the anonymous namespace, which is reopened afterwards. Tests should pin down each item form, including a numeric enumeration, and the nullopt result for numbers or null.